On the restore page, pressing Restore writes the chosen restore point to the ECU at once, without asking. That is too easy to do by mistake. The fitter should first be asked, and the question should name the point and list what it would change against the ECU as last read. Answering no must send nothing to the ECU.

The compare page has two smaller problems. It keeps showing a difference report after either source has been changed, so the report no longer matches what is selected. File names are shown with backslashes; they should use forward slashes.

Today `RestorePage::restoreChosen` checks that a point is selected and then calls `restore(point.file)` directly. That path runs `benzkontrol` and writes the contents through `filesPage.writeContents` with `Reason::Restore`. Nothing stands between the click and an ECU write. I want a confirmation step placed just before `restore`. If it declines, `restoreChosen` returns early: no commands are sent and `LabelRestoreStatus` stays empty.

For the question text I will reuse what the compare page already has rather than build something new. The message starts with the restore-ask text, then the point's display name from `pointText`. After that comes the same `differenceReport` the compare page produces, between `transfers.ecuHolds()` and the point's table and block read through `calibration_file::read`. There are two edge cases. If the ECU has not been read, I append the "ECU not read" message. If the report is empty, I append "no differences". If the point file cannot be parsed, the question still goes out, without a diff. The box uses OkCancel with a warning icon, and only Ok proceeds.

The compare report goes stale because nothing clears `ListDifferences` when a combo changes. Setting `onClick` on both `ComboCompareA` and `ComboCompareB` to clear the list is enough. The separator change is a single character in `calibrationFiles`. The longer names that result also suggest giving each combo a full-width row in the layout.

The restore test needs updating. It should queue a Cancel answer and click Restore. It should then check four things: exactly one message box appeared, its text starts with "T287", it contains the selected list item's text and a " -> " difference line, and the ECU command count and status label are unchanged. A second click is then answered Ok by the fixture's default and restores as before. The compare test should expect forward slashes. It should also check that changing B clears the list, and that after comparing again, changing A clears it too.